The CSV reader and the attachment-mode definitions depend on the run layer: GetCSVFile has to be given a status log and a prompter, and the attachment mode lives in the batch-run header. That makes the client checker and the benchmark fake a log and a prompter just to read a file. The CSV reader should just read the file and return a result, and the attachment-mode pieces should sit where client-side code can use them without pulling in the run layer.

Today GetCSVFile takes a StatusLog and a Prompter. It logs "Clients found - " with the count on success and warns with the result's message on failure. So the client checker builds a silent log and a collecting prompter, then turns the collected warnings into its report error. The benchmark carries QuietLog and QuietPrompter for the same reason. Meanwhile the batch-run header declares AttachmentMode, isClientListFile and clientListAsAttachmentMessage, and the run source keeps a private modeName. Anything outside the run that needs the mode has to include that header. I'll make GetCSVFile take only the file name and return the CsvReadResult, still catching bad_alloc as FileUnreadable. prepareRun then warns with read.message itself and logs the count. The checker uses read.message directly.

I'll move the enum and the two helpers into clients/attachmentmode.h, and prepareRun calls attachmentModeName in place of modeName. The moved code probably needs platform/files.h, and other users of the helpers need a look. A test should pin down that a failed read still yields the outcome's message and an empty list, and that the mode names stay "none", "common" and "client".